The search pipeline quietly computes PageRank itself when the graph arrives without scores. It always uses 20 iterations and damping 0.85, ignoring the configured values. It also mutates the caller's graph as a side effect. Searches should rank by the same configured PageRank that the command line and the server use, and the pipeline should treat the graph as read-only input.

Right now `run_pipeline_ext` takes a mutable `CodeGraph&`. When `graph.node_count() > 0` and `graph.pagerank` is empty, it calls `centrality::compute_pagerank(graph, 20, 0.85)` and logs the time taken. So the pipeline's scores can disagree with the configured `pagerank_iterations` and `pagerank_damping`. The existing test even relies on that mutation: it asserts that `graph_.pagerank` is no longer empty afterwards. I could thread a `Config` into the pipeline so the fallback honours it. That still leaves ranking as a hidden side effect. It is cleaner for callers to hand over a graph that `load_ranked_graph` has already ranked, the same path the CLI's `cmd_stats` now takes in place of `rank_graph`. The pipeline then reads the scores as given.

Both entry points take `const CodeGraph&`, and the header comments say the scores are used unchanged. The centrality include goes away, and the log target moves to the shared `log_targets` constant. Every caller has to pass an already-ranked graph; I still need to check the server's call sites. The pipeline tests build a ranked fixture graph and drop the mutation assertion. A separate test pins down that `load_ranked_graph` honours the configured iterations and damping. It also checks that an iteration count above 32 bits saturates to `UINT32_MAX` instead of wrapping.